Reports that mix page sizes or orientations come out wrong. Every page of a PDF gets the first page's paper. Printing always uses portrait A4, so a landscape page is cut off at the right. Each page should keep the size and orientation it was laid out with, in the PDF and on the printer alike.

Right now writePdf sets the paper once from the first page with FuzzyOrientationMatch and zero margins, then calls only newPage for every later page. printTo hard-codes A4 portrait. A composite job, such as a portrait form followed by a landscape list, therefore draws the landscape page onto portrait paper. Its right-hand text ends up off the sheet. The PDF writer and the printer both need the same thing: a QPageLayout for a page's size. That means orientation detected from width against height, the size given portrait-wise in points so FuzzyMatch can name A4 and the like, and no margins. I put that in one function declared in this header, next to paintPage, so the two paths cannot drift apart. Building a QPageSize in each caller would invite exactly that drift.

In both loops, each page after the first gets setPageLayout before newPage. A failure of either ends the job the same way as a failed newPage does today. An empty report still falls back to a4Page. A test should write portrait, landscape, portrait into one PDF. It should check the page sizes read 595 x 842, 842 x 595, 595 x 842, and that the landscape page's right-edge text comes through.